The test fake for a card's property set always reports that a Get filled the caller's whole buffer. Real drivers can report fewer bytes, or far more than the buffer holds. Tests need a way to reproduce those replies so the manager's handling of them can be checked.

Today the fake's Get copies `reply` into the data, or writes the four-byte `value` when `reply` is empty. It then always sets `*returned = dataLength`. Because of that, no test can show a driver that wrote one byte of four, or one that claims 0x7FFFFFFF or 100000 bytes. Those are exactly the replies the manager must not trust, and the input pin now caps its reads at the sample's buffer for the same kind of reason.

I'm adding a per-behaviour `claimed` length, defaulting to ~0u. With the default, the fake keeps reporting `dataLength`, so existing tests are untouched. A sentinel works here because no real test needs ~0 as a claimed length. The new manager test sets `claimed` on signal quality, lock and the MAC read. It expects the values read to come only from the manager's own buffer and no boxes to be shown. The MAC case also checks that the address bytes stay as they were sent.